In JSON mode, the Kubernetes info command rebuilds the cluster object and the full instance list every time the stream writer runs its callback. For clusters with many instances this is wasted work. Each should be built once, with byte-identical output.

Right now `run_kubernetes_info` calls `cluster_json(cluster, instances)` and `output::build_instance_json(instances)` inside the lambda it hands to `output::write_json_stream`. As I understand the writer, it invokes that callback on more than one pass, so both documents get rebuilt each time. That is probably the worst cost here, since the instance list grows with the cluster. Neither value depends on anything the writer does, so I'll build both once as const locals before the call and capture them by reference. The writer runs synchronously, so those locals outlive every pass.

I'm deliberately not hoisting the per-key objects. `ssh_key_json` copies the key's name, and a cluster may list the same key any number of times, so building them all up front could hold many copies at once. They stay generated per index through `object_with_list`. The old comment explaining that moves to sit above the new locals. A test should check that the JSON output is unchanged, including a cluster that repeats one SSH key.